The Device code reports its failure cases with bare printf to stdout. These are: a pre-connection requested on a device not owned by a shared pointer, no pre-connection factory installed, and the online probe started on a non-shared device. The messages carry no tag or severity, so they can't be filtered or sent anywhere else. They should go through the project's logging like the other components do, as warnings tagged with the component.

Right now attachPreConnection and goforgetisOnline call std::printf directly when they bail out. That covers the case where weak_from_this().lock() fails, the case where factorySlot() gives no factory, and the case where the weak pointer is already expired before the probe is scheduled. Each message starts with "Device %d:" and ends in a newline, and the return paths stay the same: nullptr for attachPreConnection, an early return for the probe. The decoder and the MP4 writer are moving the same kind of output to Log::warn and Log::debug. So I'm including platform/Log.h here and switching these three sites to Log::warn with "Device" as the tag. I'm not adding a per-file helper or keeping printf behind a flag, because one shared logger is the point.

All three are conditions the caller has to fix, and that's why they're warn and not debug. The tag now carries "Device", so the text keeps only the "%d:" id prefix. I'm dropping the trailing newline on the assumption that Log adds its own, which I should check in Log.h. The format arguments stay as deviceId, an int matching %d. I should also check whether cstdio is still needed in this file after the change. A test can build a Device that isn't held by a shared_ptr and check that attachPreConnection returns nullptr and that one warning is logged under the Device tag, if Log allows capturing output.